Scalar products and matrix sums, along with the inverse's reciprocal-times-cofactor step, should give the same float results in every build. Today the compiler is free to contract or reassemble those expressions, so printed entries can differ in the last bit. Each should be computed exactly as written, in its written operand order.

Right now scalarProduct fills the pending matrix with d.scalar * current[k], matrixSum fills it with second[k] + current[k], and writeInverse stores reciprocal * cofactor. These are plain float expressions inline in loops. That probably leaves the compiler free to vectorise them, contract them, or keep intermediates at higher precision, depending on flags and target. The result is that shown and offered matrices may not match bit for bit from one build to the next. I'd rather not depend on per-file compiler flags. Instead I'll send every one of these element operations through small helpers in ops/kernels.h, one for a product and one for a sum, that pin the rounding and keep the operands in the order they're written: scalar first, second before current, reciprocal before cofactor. I'll keep that order exactly so the outputs follow the present formulas.

Other plain float arithmetic in ops probably needs a look too, so the same rule covers all of it. A test should feed inputs whose results depend on rounding, and values like NaN, infinities and signed zero, through the scalar product, the sum and the inverse. It should then check the stored entries bit for bit against values computed one IEEE single-precision operation at a time.